The split and join commands only catch SIGINT, SIGTERM, SIGHUP and SIGQUIT while the job runs. A signal during file probing gets no clean handling, and a job stuck in its cleanup cannot be stopped by pressing Ctrl‑C again. Signals should count from the command's start, with probing able to stop early. Sending the same signal a second time should end the process at once, as killed by that signal.

Today onSignal only writes the signal number as one byte into the pipe, and readPipe, driven by the notifier, turns that into m_received and the caught signal. That works only while an event loop spins. The commands' probing loop calls the engine file by file with no events, so a signal that arrives there goes unnoticed until the job runs. I will give the class a synchronous check that drains the pipe through readPipe and returns m_received. The probing loop and the commands can call it between files. I still need to confirm that the read end is non-blocking, or the check would hang when nothing is waiting.

For the escape hatch, the handler remembers the first signal it saw. When the same number comes again, it resets the disposition to SIG_DFL, raises the signal and returns. The signal is probably blocked during its own handler, so it is delivered on return and the exit status shows the real kill. A different second signal still goes through the pipe. The destructor clears the remembered signal with pipeWriteEnd. Tests should cover SIGINT sent twice killing the process by SIGINT, and one signal during probing printing the stopped line and its exit code.